The resource-cache tests only check embedded engine resources when `/engine/shader/sprite.vs` happens to be embedded. Otherwise they quietly check nothing. No test shows that a compressed embedded resource can be decompressed into the engine cache folder and come out as real content. I want the resource path checks to run every time against a resource the build always embeds. I also want a test proving that an embedded compressed file lands in the cache as readable data. That is the path object detection depends on.

Today the `ResourcePathsAndCacheFolders` test wraps its `Resource()` checks in `if (FileSystem::IsResource(U"/engine/shader/sprite.vs"))`. In a build without that shader, the block is skipped silently and the test still passes. The sibling tests in the file-system, path-name and stream suites have the same guard. They skip with "engine resources are not embedded in this build". I am moving all of them to `/engine/objdetect/haarcascade/eye.xml.zstdcmp`, which the build should always embed. That lets each check be unconditional, or start with an `ASSERT_TRUE` on `IsResource`, so a missing embed fails loudly instead of hiding.

In this file I hold the path in a `const String eye`. I check that `Resource()` maps the relative `engine/...` form to the leading-slash form. I also check that passing the already-absolute path returns it unchanged, which is what the old pair of checks covered.

The new test covers the real use. In a fresh `TempFolder` with `ScopedDataHome`, I call `detail::PrepareCachedCopy` on the resolved resource. The target is `EngineCacheDirectory()` plus `objdetect/haarcascade/eye.xml`, so the folders below the cache root do not exist yet and have to be created. I then read the file back through the temp folder at `data/Orbak/0.4.3/...`, pinning the versioned layout the earlier test already expects. Asserting on `PrepareCachedCopy` first keeps a failed copy from producing a confusing read error. For the content, I check that it is over 1000 bytes and contains `<opencv_storage>`. That proves it was actually decompressed, not copied raw or truncated, without tying the test to an exact size.